Scenarios can only void at a fixed first void and regular interval, or from a written diary. A real bladder also empties when it is full. Today there is no way to say "void whenever the bladder holds C ml", either as the whole pattern or on top of a regular or diary pattern. As a result, patients with a known capacity get a schedule that lets the bladder overfill. I want a capacity option. With it, voids come at whichever is earlier: the scheduled time or the moment the bladder reaches capacity under the scenario's varying fill rate. A capacity that is never reached should be refused clearly.

Right now voidTimes builds the void list from the voiding pattern alone. A Regular pattern pushes firstVoid and then steps with nextRegularVoid until the end. A Diary pushes its listed voids and, if there is a `then`, continues regularly from the last one. No time depends on how much urine is in the bladder. The fill rate only comes in later, in buildScenarioEvents, where segments are cut between voids at each change of fill rate.

To void when full, the void times themselves need the fill rate. I'll give voidTimes a FillPieceAt callback, built in buildScenarioEvents from ratePiece(s, t): it returns the current rate and the time until which it holds. The crossing search can then go piece by piece through day and night rates or step patterns. I'm not recomputing a closed form here, because the rate is piecewise. The search goes in capacity.h as capacityCrossing. It is bounded by the time already due and by kMaxScenarioSegments, so a slow fill cannot run away.

Inside voidTimes, a small voidAfter(t, volume, due) wraps this. Without a capacity it returns due unchanged, so existing patterns behave exactly as before. With one, it returns the earlier of the crossing and due. When due is infinite and no crossing is found, it refuses with a message about the bladder never filling "after the void at X min" or "after the administration". That infinite case is the new Capacity kind, which has no schedule: regularUntilEnd uses INFINITY as the due time and blames "voiding.capacity". regularUntilEnd now tracks the volume at its start. That is initialVolume for a pure capacity pattern and the residual after each void. After a diary it is the last void's own residual if it has one, otherwise residualVolume. For Regular, the first void becomes voidAfter(0, initialVolume, firstVoid), and the regular run starts from whatever time that gave, so a capacity void that comes early shifts the schedule.

checkScenario has to stop demanding a positive first_void for the Capacity kind, since that pattern has none. It still demands one for Regular and for the table case. It also calls checkCapacity(s) for the capacity-specific refusals. Other places need the new kind too: the JSON writer (a capacity key on regular/then blocks and its own pattern), the report wording ("and whenever the bladder holds C ml", "only when the bladder holds C ml"), and the parser, which still needs a look.

Edge cases: the initial volume may already be at or above capacity, and a crossing may fall exactly on a rate boundary or exactly at due. Diary voids themselves are not moved by the capacity here; it acts only on the regular continuation. That matches the "kept whole" comment, but the wording says "and whenever", so it's worth a check. The loop stops once a void lands at or after the end, as before.

Tests should pin down a few things. Under constant fill, and under equal day and night rates that still split into pieces, the voids should fall at (C − V0)/r and then every (C − R)/r, with every void volume equal to C. Across a real day and night change, the times should match a hand calculation. The dose should equal that of the same voids written as a diary. And a capacity that is never reached, or is otherwise invalid, should be refused.